The sandbox marketplace can only break an API call in a few ways today: a reset connection, a 502 page, an error reply, a delay, or an XML reply cut off at a fixed point. Real gateways misbehave in more ways: a captive-portal HTML page with status 200, an empty body, plain busy text, a redirect, a reply that trickles in byte by byte, a reply cut at a chosen point, a non-numeric quantity, or SKUs for an item nobody asked for. Download code must be tested against all of these. Faults also need to target one API method, optionally after some of its calls succeed, so a test can break, say, the second batch of SKU reads.

In handleApi, the server takes the next planned fault with m_faults.takeNext(), whatever the method. It then handles ConnectionReset and Http502 before the call runs, turns Delay into response.delayMs, and for MalformedXml cuts the body to at least two thirds of its size (never under 45 bytes) and appends a dangling "<item><num_iid>". That one hard-coded cut cannot show what a client does with a reply cut early, with well-formed HTML, or with an empty body. And because faults ignore the method, a test cannot let the first SKU batch through and break only the second.

I plan to read the "method" parameter from the decoded params and pass it to takeNext, so the injector can match plans per method. A new injectFault overload takes a SandboxFaultPlan, whose definition I still need to check. The count-based overload stays for simple cases. Faults that replace the reply return early: a portal page with status 200, an empty text/xml body, busy text, or a 302 whose Location is the argument or "/moved". Trickle sets trickleMs, at least 1 ms, or the default delay when no argument is given. Truncated takes a byte count, or a fraction when the argument contains a "." (default "0.5"), in place of the fixed cut. ForeignItem needs the parsed call to pick an item of the seed that was not requested. That logic goes in a private foreignSku helper, so the header needs a forward declaration of SandboxCall.

The tests should show, for a one-item SKU read, what each fault puts on the wire: the status, whether the XML is well-formed, a telltale substring, and how many sku elements a reader finds. The foreign item needs a second item in the seed. The download tests should then break the second batch and check which data survives.